When the auction pushes its event batch to Redis, the thread sits idle until every reply comes back. Work that could overlap with that round trip, such as compressing the outgoing bid requests, has to wait. Callers of the pooled pipeline need a way to hand over work that runs while their commands are in flight, exactly once, without losing exceptions or leaking the lent connection.

Today Pool::RunAll lends a connection, runs the commands through Connection::Pipeline and retries once on a fresh connection when the server had closed an idle one before answering anything. It takes no caller work. Pipeline is gaining an optional callback that runs after the write has gone out and before the replies are read, so RunAll has to carry one through. The difficulty is the "exactly once" promise across the two attempts and the failure paths. Acquire may return an Error, the write may fail before the callback is reached, or the first attempt may be retried. So I wrap the caller's callback in a one-shot that flips a flag. I pass it to Pipeline only while it has not run yet, and I call it once more after the loop, which does nothing if it already ran. On an Acquire error I break instead of returning, so that final call still happens.

I can't let an exception escape from inside Pipeline. If it did, Release would be skipped and the connection would never go back to the pool. So the one-shot catches the exception into an exception_ptr, and I rethrow it only after the loop, once the connection is back. The default argument keeps existing callers unchanged. Tests should pin down a few things: the callback runs once on success, once on a retry, and once when acquiring fails, and a throwing callback still releases the connection and then rethrows.